Several source files, the TIFF decoding code among them, no longer match what the project's formatter produces. Some long expressions are wrapped at odd points, and some ternary chains are hand-aligned where the formatter would lay them out another way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails on them. I want these files brought into line with the formatter's output so that later changes show only real edits. No behaviour may change.

In the TIFF code, a few statements are wrapped in a way the formatter would not choose. Examples are the `marked` test on the extra-samples tag in `plainLayout`, the mask pointer `m` in `placeUnit`, and the unit `index` computed from `units.first`, `units.columns` and `units.across` in `readUnits`. Each one breaks partway through the expression and hangs the rest under an operand. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line. The PNG decoder and the region tests have the same kind of drift: an `if` with an initializer split before its condition, a long `std::find` ternary, initializer lists, and a nested ternary chain computing `channels`.

The cause is probably that these files were edited by hand, or formatted under settings that no longer hold, and were never re-run through the current formatter. I could re-wrap them by hand to whatever looks nicest, but that just brings the drift back. The right fix is to run the formatter over each affected file and accept its output exactly. Then a later formatter run is a no-op and the check stays quiet.

The risk is touching tokens rather than whitespace. I need to confirm that every reflowed expression keeps the same operators, operands and grouping. This matters most for the mixed `/`, `*`, `%` and `+` in the unit index, and for the nested ternary that picks the channel count. The byte array holding the EXIF orientation must also keep its element order. No test change is needed beyond confirming that the project builds and that the existing region tests for PNG, WebP and TIFF still pass unchanged. A formatter check across the tree should then report nothing to change.